The chart's visible region is a bare global variable, declared extern in the visible-region header and defined in its implementation file. Any code can overwrite it, and tests reset it by assigning a fresh default-constructed value. The chart's shared label and constellation-line arrays are cleared in the same ad hoc way. We want the region to become one owned, program-wide object, reached the same way as the other shared chart state, so every caller uses a single point of access and tests can reset it cleanly. Chart drawing and printing must behave exactly as they do today.

At present `ChartWindow::ComputeVisibleRegion` assigns straight into the global `ChartVisibleRegion`. It does so twice. When any of the six screen points (the four corners and the top and bottom midpoints) fails `ScreenToSky`, it resets the region to a default and calls `SetAllSky`. Otherwise it builds the region from those points and the pole flags. `PrintTo` takes a copy of the global before printing and assigns the copy back afterwards. The drawing routines in the other chart file bind a const reference to the global. The variable lives in the visible-region sources, so the value type and the chart's single instance are tangled together.

I am moving the instance into a wrapper, `ChartVisibleRegion`, which has a function-local static `Instance()`. That mirrors the accessor being added alongside it for `ChartLabelArray`. Its `Region()` returns a mutable `VisibleRegion&`, and `Reset()` gives the tests a named way back to the default. In `ComputeVisibleRegion` I take the reference once and assign through it on both paths, so the early-return all-sky branch still leaves the region set to all sky. `PrintTo` keeps its snapshot-and-restore, now through `Instance().Region()`. Copying by value still matters there, because printing recomputes the region for the printer rectangle. I am keeping `VisibleRegion` as a plain value type and not making it the singleton itself, because the printing snapshot and the tests need to construct and copy ordinary instances.

Every file that includes the old header only for the global has to switch to the new header. The extern declaration and the definition in the region source go away. Test fixtures replace their reassignments and `.clear()` calls with `Reset()` on all three shared objects. A test should confirm that printing leaves the screen region exactly as it was, and that a failed corner projection yields the all-sky region.